The Truist check-print export looks up each check's payee address by scanning the vendor, customer and employee contact lists row by row. It does this again for every check, so a run with many checks against large contact lists does work in proportion to checks times contacts and slows down badly. The lookup should cost little per check: the lists are read once per run, and a payee who appears on many checks is looked up and assessed once. Which address is found must not change. Vendors come first, then customers, then employees. Names are compared case-insensitively and otherwise exactly. The first matching row wins, and a list missing any column is skipped.

Today findPayeeAddress takes a name and the three contact tables. For each table, findInList first resolves the six column indices through getColumnIndex and gives up on that list if any index is 0. It then walks every data row from row 2, upper-cases the name cell, and compares it with the upper-cased name. The writer calls this once per check, with nameCell, and passes the result to assessPayeeAddress. Each call repeats the column lookup and the full scan, so the cost grows with checks times contacts. Payees that repeat are paid for on every check.

I want to split the work into a build step and a query step. A PayeeAddressBook built once from the three tables resolves each list's columns and keeps only the lists with all six. For each kept list it builds a QHash from the upper-cased name to the row number. find(name) upper-cases the name, probes the lists in order, and reads the six cells of the row it hits. An empty PayeeAddress still means not found. I keep the rows and read the cells lazily instead of copying whole addresses, because a row index is cheap and most contacts are never asked for. The cost is that the book holds pointers to the tables. The header must say the tables outlive the book and stay unchanged while it is used. Keeping findPayeeAddress as a wrapper would hide the per-call cost, so I replace it and update the usage comment and the assessPayeeAddress comment.

Two points decide whether behaviour stays the same. First, duplicate names: the old scan returned the first matching row, so I insert only when the key is absent and a later duplicate never overwrites it. Second, a list found with an empty address must still stop the search, and it does, because the hit returns whatever the cells hold. A trailing blank still fails to match, since only toUpper is applied to the key. The build loop reserves rowCount − 1 entries, clamped at zero for an empty table.

In the writer I build the book once before the row loop. I also cache the PayeeAddressAssessment per nameCell in a QHash, because the assessment depends only on the name. Tests should cover list precedence, case-insensitive matching, the first-row-wins rule for duplicates, skipping a list with a missing column, and an empty address that still blocks the later lists. They should also check that repeated payees get the same assessment as before.